The controller readiness wait ends early. When less than one pause is left of its budget it stops asking, so the last query can come almost a full pause before the 720 s end. For example, a controller whose answers take 100 ms gets only 24 queries, and a controller that becomes ready in those final seconds is reported as never ready. The wait should use its whole budget: with less than a pause left, it should wait out what remains and ask once more at the budget's end. It must still never run meaningfully past the budget.

Today the readiness wait (Olvex, ZM and OpenBMC alike) counts each request's time against the budget. It also takes no pause that no query could follow. Once less than a pause is left, it simply stops. The test accepts this: it requires only that `outcome.seconds` reach 720 − 30. Take answers of 100 ms. The 24th query ends at 691.4 s, leaving 28.6 s, which is short of a 30 s pause, so the wait gives up there. Nearly thirty seconds of budget go unused, and a controller that comes up in that window is missed.

What I want is for the last query to fall at the budget's end. When the time left is positive but shorter than a pause, the wait should pause for exactly what is left and ask once more. I could let it take a full pause past the budget, but that overshoots by up to 30 s and breaks the upper bound the test keeps. Keeping the early stop leaves the gap in place. Trimming the final pause gives the most queries without exceeding the budget.

The edge cases need care. When the budget divides evenly, nothing is left after the last query, so no extra pause or query should happen. The "at once" cases do 24 pauses of 30 s for 25 queries. The 120 s cases do 5 requests and 4 pauses, also exactly 720 s. Both keep their counts. Answers of 1500 ms are counted whole once the forgiven second is used: 31.5 s a round reaches 693.5 s after the 23rd, so a 24th now comes at the end. Answers of 990 ms go from 24 to 25. A request that outlasts the whole budget still gets exactly one query. It is still true that no pause follows the last query, so the recorded pauses remain one fewer than the queries.

The test needs to cover a budget other than 720 s. The `Case` gets a `maxWait` that defaults to 720 and is written to `waits.readyMaxWait` for each row. Then ZM with a 300 s budget and 200 ms answers can check 11 queries: ten rounds bring it to 271 s, and a 29 s pause follows. The job poll and the GET retry pauses inside it probably need the same rule, and their tests should be checked to match.

The test should pin the query count per case and the pause count of queries − 1. For time, the lower bound should be `c.maxWait` itself, because the wait must not end a second before the budget's end. The upper bound stays `c.maxWait` + 2 + `requestMs`/1000, which covers the forgiven second and one request.